The file-stream header exposes internals that no other part of tessel should touch: the read-ahead buffer size and the raw read, seek and close operations of a file source. Callers should see only the functions for opening a stream. Keeping the internals out of the header keeps the public surface small and stops other code from bypassing the stream.

The header currently declares kFileReadAhead along with FileRead, FileSeek and FileClose. Any includer can see them, even though they are only the operations a file source plugs into its stream and the buffer size that source reads with. The FileSource record stays in the header, and so does FileStreamOpen with its doc comment. Only the constant and the three operations leave. They move into the implementation file's anonymous namespace: the constant and forward declarations go near the top, and the definitions are wrapped in a second anonymous block. Both blocks are the same unnamed namespace, so each declaration matches its definition, and the functions get internal linkage.

This is the same tidying being done to the hierarchy and tile headers, where load-step functions become file-local. Before this lands I need to grep for any other user of FileRead, FileSeek, FileClose or kFileReadAhead, tests in particular. Those uses would stop compiling and would have to go through the stream instead. Behaviour does not change. Existing file-stream tests should still pass, and a build is the real check.